The test helper that checks whether a text appears on screen only knows text drawn on a single line. Some texts the game shows are wrapped at a given width, so tests cannot check where those land or whether they show at all. The helper should also be able to check a text wrapped at a given width, the way the game wraps it. Existing single-line checks must keep working unchanged.

Today TextMisses builds its reference image with MakeStrImage(font, text, false, 0, 255, 255, 255). That is always one line with no wrap width. It then counts the fully covered pixels of that image that do not show in the expected colour at the given top-left corner. A text the game wraps breaks at different points than this one-line reference, so the comparison cannot match it. The helper has no way to ask for the wrapped layout.

I plan to add a trailing `wrap` parameter that defaults to 0 and pass it straight to MakeStrImage. Wrapping is turned on only when `wrap > 0`, so every existing caller still gets the one-line image it gets now. Building the reference through the same MakeStrImage call the game uses should give the same line breaks. Writing a separate line-splitting routine in the tests would risk drifting from the game's rules. The frame height already comes from the rendered image, so a reference with several lines needs no other change. I will update the comment to describe the wrap. A test should check a wrapped text at its place and confirm that the one-line calls still behave the same.